The multi-column report lists in the program, such as the pending pickings on the order entry page, fill a widget with one item per record. When a query returns many rows, for example ten thousand queued pickings, every row is built up front, and refreshing becomes slow. The lists should read and show only the rows actually on screen. Columns, titles, widths, selection and double-click must keep working as before. The operator page tests need to follow the list's new form so they keep checking the account list, its row selection and its header titles.

The operator page test fixture currently finds the account list "超级列表框_操作员_帐号列表" as a QTreeWidget. It selects a row with setCurrentItem on topLevelItem(row), which its comment says gives a single selection change, as a click does. It reads the column titles through headerItem()->text(i). The list code is moving away from QTreeWidget. platform::ReportList is a QTreeView backed by a table model over a RecordListing, so cells are formatted only when the view asks for them. The old per-item API goes away, and this test would neither find the widget nor compile.

In the fixture, list() should look the unit up as platform::ReportList. The title loop should read model()->columnCount() and model()->headerData(i, Qt::Horizontal). That matches how the order entry and inbound goods tests are being adjusted. For selecting a row I want to call a shared platform::selectRow(list, row) and not set the current index by hand in each test. That keeps the rule of "one selection change per click" in one place. I still need to check that helper's exact semantics match the old setCurrentItem behaviour. The QTreeWidget include can then be dropped.

The existing assertions should pin down the same behaviour. The header titles are still "登陆帐号", "姓名", "密码", "级别", "权限", "部门", "最后登陆时间" and "登陆次数". The role and permission groups stay disabled on opening. Selecting a row after "列出用户" still fills the form. If the account-selection tests break, the cause is probably that the selection signal fires a different number of times, not the data.